A dry run of `apply` over several pages tells me almost nothing: I get only the closing totals, not which pages would change, stay the same, be refused or fail, or why. I want one line per page on standard output, in page order, with the reason on the same line when a page is refused or fails. With `--diff` added to `apply --dry-run`, each changed page should also show a unified diff of its head, so I can review a template before writing anything. The editor also needs to apply a template to several selected pages and should behave the same way as this command.

Today `Tool::Apply` does the whole batch itself. It splits the pages into chunks, starts worker threads, and gives each thread an `ApplyWorker` with its own document and `ReplacementBatch`. The main thread waits for each chunk and prints its messages in page order. On a dry run, the only per-page output is the rebuilt page, and only when one page is named. Otherwise it prints the summary counts at the end. `ExpandPaths` walks the folders, skips template files when asked, and keeps each file once by device and inode, so a template is never applied twice to one file.

The editor now wants the same work for pages selected in the file tree or the site view. So the engine cannot stay in this tool. I am moving the chunked, threaded apply into a shared `TemplateBatch`, and the path expansion into `ExpandBatchPaths`. This file will just describe what to print. I considered keeping the threads here and adding per-page lines on top of them, but then the editor would need a second copy of the chunking, batch commits and leftover tally. The file-descriptor-sized chunks and the default of one job per processor, at most eight, should move with the engine. The shared `ExpandBatchPaths` also has to keep the inode deduplication and the "cannot read this folder" report. Here I only turn its problems into `Report` calls and `Worst(kExitFileError)`.

The command gets its results through a callback, called once per page in order, with a `BatchOutcome`. From the outcome it writes the messages to standard error. A message marked plain goes out as it is, the way page-model messages went through `StreamSink`. Other messages go through `MessageLine`. The callback maps `Failed` to `kExitFileError` and `Refused` to `kExitNoPlace`. I still need to check that a charset refusal ends with the same exit status as before, since `RefuseUnsupportedCharset` used to set it itself. It also prints either the whole page or the line "PATH: changed/unchanged/refused/failed". The reason goes through `OneLine`, so a multi-line error cannot break the one-line-per-page format. With `--diff`, a changed page gets `UnifiedDiff` of the kept head before and after, labelled with the page's shown name on both sides. The batch only keeps heads when `keepHeads` is set, and keeps whole pages only when `keepWhole` is set, so an ordinary run does not hold copies in memory.

There are a few edge cases. A single page with `--diff` has to give the line plus the diff, not the whole page, so `wholePage` requires that `--diff` is absent. `--diff` outside `apply --dry-run` is a usage error, using the new `kDiffIsDryRunOption` text. The progress line on standard error is now updated per page instead of per chunk. Because stdout lines now arrive between progress updates, I clear the progress line before printing a page line, and I flush stdout when stderr is a terminal so the two streams do not interleave badly.

Beyond this file, the help text has to describe the new output of `--dry-run` and the new `--diff` flag. `cli_texts` gains the usage message. The engine needs `BatchClassName` for the words in each line. The leftover report and the summary now come from `BatchSummary`, and the wording of the summary stays the same.

Tests should cover several things. A dry run over several pages prints one correctly classed line per page, in page order, for any `--jobs`. A refused or failed page's reason stays on one line. A dry run on a single page with `--diff` prints a line and a head diff with `---` and `+++` naming the page. Without `--diff` it still prints the page as it would be. `--diff` without `--dry-run`, or with another command, is rejected with the new message. A page reached twice through a hard link or a repeated argument is handled once. The summary counts and exit status match what they were before.